When F1 or the help button asks the desktop to open the PDF manual and no program on the system opens PDF files, the user gets no useful answer. They should instead see a message that names the help document and the folder it sits in, so they can find it themselves.

Today the test helpAndReleaseOpenThroughDesktop only checks the success path. Help and the release page both go through the platform opener, which records each URL in opened. The test never covers the case where the opener fails. In that case the help action probably just ignores the failure, or shows nothing that helps. I want the app to fall back to a message window (FrmMessage) whose label names "Vemra便笺使用帮助.pdf" and the app folder. A bare "could not open" is not enough, because the file really is there and the user only needs to be told where it is.

For the test, I set tp->opener.opens to false and press F1 on the main window. A ModalCloser closes the modal and lets me inspect it. The test should check three things: exactly one modal appears and it is FrmMessage, the text of LblMessage contains both the file name and tp->appFolder(), and the failing message is printed when the check does not pass. The help code itself still needs a look to add this fallback.